Two benchmark programs each carry their own private routine for reading the machine's load average from /proc/loadavg. One uses stdio and substring searches, the other Qt's QFile. Both should print the load the same way, from one shared place, so their output reads alike and the logic is kept once.

In this file, loadAverage opens /proc/loadavg with fopen and fgets into a 64-byte buffer, falls back to "?" if the read fails, and then cuts the string at the third space using nested find calls. The folder-loading benchmark in another file does the same job with QFile and QString::section and returns a QString. The two copies drift in style and in edge handling. If the file is missing, this version still runs the substring chain on "?". I'd rather keep one routine beside peakRssKiB in the shared benchfiles support, since that is already where these programs get their process figures.

I'll write it with an ifstream that extracts three whitespace-separated tokens. It returns "?" unless all three read, so a short or absent file can't yield a partial figure. It returns std::string, and both call sites use .c_str() in their printf. The other file then no longer needs QFile. The header declaration needs <string>, which probably is already there. A test should pin that three numbers come out joined by single spaces, and "?" when the file can't be read.